The JSON header offers two ways to read a record's members: the `get_string`/`get_int`/… helpers and the typed reader in json_reader.hpp. Both report missing or mistyped fields, and the duplication splits callers and error texts across two paths. There should be one way to read records and lists, and the value header should keep only the small generic helpers.

Today the header declares `get_string`, `get_int`, `get_uint`, `get_number`, `get_bool`, `get_object` and `get_array`. Each looks up a key in an object and wraps the error with the field name, for example "missing field `id`". The typed reader covers the same ground, so I am dropping these accessors rather than keeping them as thin wrappers. Wrappers would leave two entry points and two sets of messages to keep in sync. `type_name` and `find` stay. The comment on `type_name` should now say it returns the bare type name and point record/list reading at the typed reader, not mention error texts.

The definitions in the source file go too. Any caller still using `get_*` probably needs moving to the typed reader, and I'll search the project for them. In the tests, the accessor assertions go away. What remains is a narrower test that pins down `find`: it returns nullptr for a null member and for a missing key, and non-null for a present string.